The mesh and mesh-topology sources do not follow the project's formatting conventions. Trailing comments are column-aligned with extra padding, and long signatures and initializer lists overrun the line width. The code should be reformatted to the standard style so formatter runs stop producing noise and real diffs stay readable.

Today the ON_Mesh member declarations m_V, m_F, m_N and m_T pad their trailing comments with extra spaces so they line up in a column. The topology structs and ON_MeshTopology do the same for their members and private pools. In the source file, the ON_Mesh capacity constructor and the copy constructor each sit on one long line. DestroyPartition's empty body is split across three lines, and the `fail` lambda in IsValid opens its brace on the same line. None of this matches what the formatter wants, so every touched file picks up unrelated whitespace churn.

I'm applying the formatter's output uniformly, not hand-tweaking individual spots. That means single-space trailing comments, wrapped signatures and initializer lists, the empty body collapsed to one line, and the lambda brace on its own line. The changes are whitespace and layout only, with no change to behaviour, so no new test is needed. The existing build and tests just need to pass unchanged.